Several source files, this test file among them, have lines that run past the project's column limit, and their trailing comments do not line up the way the formatter wants. A formatting check flags them. Reviewers also have to scroll sideways to read nested loops, long calls and expectations. Please bring the tests, and the other affected sources, in line with the formatter's output. Nothing a test checks and nothing the library does should change, so the test results must stay exactly as they are today. Re-running the formatter afterwards should leave every file untouched.

The tests in this file are correct, but a number of lines break the layout the formatter enforces. Some nested loops put the innermost statement on the same line as its `for`: the `IsRed` tally in `MarksAreDrawnNextToTheirPoint`, the `AddXYZ` grid in the SVG export test, and the `AddBubble` cubes in the two `GLRenderer` sphere tests. The `INSTANTIATE_TEST_SUITE_P` call passes its name lambda on one long line. A `std::find_if` inside the `k0` helper, an `EXPECT_GT` with a streamed `"the tiny node"` message, and the `QWheelEvent` constructor in the view test all run past the column limit too. In `PresenterLookEnlargesEveryText`, two trailing comments on neighbouring lines are not aligned.

The cause is that these lines do not follow the layout the formatter produces. The same problem shows up in the label-collection code, the catalogue-filling header and the surface-grid tests. The cleanest fix is to run the project's formatter over every affected file and accept what it produces. Rewrapping by hand in my own style would not help, because the next run of the formatter would just undo it. So I take its choices as they come. Loop bodies drop onto their own indented line. Long argument lists wrap after a comma and line up under the opening parenthesis. The instantiation lambda gets its own block, with the return statement inside it. A streamed failure message moves to a continuation line that starts with `<<`. Neighbouring trailing comments are padded so they line up.

I could also loosen the formatter's settings so the current lines pass. That would only hide the problem, and the rest of the codebase is evidently kept to the stricter width. Adding braces around the single-statement loop bodies is another option, but it is a style change beyond what the formatter asks for. It would make the change harder to review as purely mechanical.

The edge cases are about keeping behaviour the same. Every change has to be whitespace and line breaks only. The expressions, the order of calls, the literals such as the `"Canvas"` and `"OpenGL"` test-name strings, and the comment text must all stay exactly as they are. The trailing comments on the coarse-sphere test (`// 60 px`) and in the presenter-look test are shifted only by padding, and they keep their wording. The named test instances in the parameterised suite must come out identical, or filters and reports would change. I also check that no loop body ends up attached to the wrong loop when it moves to a new line. Since these are single-statement bodies without braces, only the indentation changes, not the structure.

The same pass has to cover the other files the formatter flags. These include `Finite3`, `TPlacedBoxes`, `HalfShaft` and the `make` lambda in the label code. They also include the edge and atom tables in the catalogue setup, and `TriangleArea` along with the comment alignment in the surface-grid tests. Otherwise the check would still fail somewhere else.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes with the same test names as before, including the `BothRenderers/RenderTest` instances. Running the formatter a second time over the tree should report no differences.